The control classes that wrap the Qt widgets still carry the old "T" prefix: TLabel, TButton, TPanel, TEdit, TMemo and TSpinEdit. Every window, helper and test that declares a control has to use these names. They read as leftovers from another toolkit and sit oddly beside the Qt classes they wrap. The single-line edit and the spin box names also do not say what the widgets are. The wanted outcome is plain, descriptive names for the control classes, used everywhere a control is declared. The exercise window, its helpers and its tests should behave exactly as before.

The control header defines each wrapper as a Control over a Qt widget. TLabel wraps QLabel, TButton wraps QPushButton, TPanel wraps QFrame with bevels, TEdit wraps QLineEdit, TMemo wraps QPlainTextEdit, and TSpinEdit wraps QAbstractSpinBox. I am giving them plain names: Label, Button, Panel, LineEdit, Memo and SpinBox. LineEdit and SpinBox follow the Qt widgets underneath rather than the old "Edit" wording. A bare "Edit" would be vague next to Memo, and "SpinEdit" mixes two ideas. The constructors rename with their classes. Nested names such as TPanel::Bevel become Panel::Bevel, and that affects the NestPanel setup in the window's constructor.

In this file the change is a matter of spelling, not behaviour. SelectShownLine now takes a Memo pointer. SinonymsHintClick and SinonymsCheckClick hold the first and second panels of each pair as Panel pointers, including the loops that colour them White or Pink and the one that turns off automatic drag. HintedPairRow takes a const Panel pointer, to match its declaration in the window header. That header also has to change: SnapToNest, SnapToPairRow, RowTaken, SlovDragOver, MultiEditKeyDown with its LineEdit sender, and the member pointers from Label1 through Memo1. WordPanel is indexed and its elements are dereferenced through data() and plain conversion to a pointer. Whatever container type it uses is declared elsewhere, so I still need to check that its element type names Panel.

The tricky part is name clashes. A class named Label or Panel could collide with a local variable or a lambda. The constructor already has a lambda named label, lowercase, which is fine, but anything spelled Label, Button or Memo in the window code would now hide the type. Clashes with Qt are unlikely, since Qt's own names all carry the Q prefix. I also have to search the whole project, including sources not touched here, for the old T names. A stale use would stop the build rather than fail quietly, so the compiler will catch any I miss. I am choosing a straight rename over typedef aliases kept alongside, because two names for one class would only spread confusion.

The tests need the same renames. The panel geometry check reads WordPanel entries as const Panel pointers. The heading test takes Label1 as a Label. The paragraph test types into Memo1 as a Memo. No test should need new assertions, because behaviour does not change. The existing checks on widths, wrapping, scroll position, colours and drag state should all pass unchanged. That they do is what shows the rename is purely a change of names.